When someone starts an action from the tray's window, such as restoring deleted files, resolving a conflict, changing a setting or acting on a root, and then closes the window before the action finishes, the result is lost. It is never shown anywhere, and a failure goes unnoticed. The result should still reach the person. It should appear as a notice in the next window they open, shown once. A refusal should bring the window back up at the tab where that kind of outcome is seen.

The page command table lists each command by the name the page writes, with its Command value and whether it reads arguments. A job for a command runs on the blocking pool, then posts a task that calls deliver on the responder. If the page has gone by then, the answer is dropped. That is fine for a snapshot or for reading the conflict and deleted lists. It is not fine for commands that change a person's files, a root, a daemon or a setting, because their success or refusal is something the person needs to know about.

The table already holds one row per command, so I'll add a field to it, seen_at, naming the tab where the outcome shows. Settings commands map to "settings". act, open_folder, open_server and forget map to "status". show_change and copy_change_path map to "recent", conflict to "conflicts" and undelete to "deleted". Commands that only read (snapshot, refresh_conflicts, deleted), and close_window, get an empty string, which also marks them as outcomes that may be dropped. Keeping this in the table, rather than in a separate switch in the runner, leaves one place to decide each command's behaviour. run_job then takes the Command, looks up its row, and delivers through a path that asks the responder whether the answer was handed to a page. If it wasn't, the answer's words go to the hub as a notice. A refusal also opens the window at seen_at.

Edge cases: a success with no text posts nothing. Notices must show in one window only. A test should click Restore, close the window before the daemon answers, and check two things. A refusal reopens the window on the deleted tab with its text. A success shows in the next window the person opens, and only once.